In the parameters dialog, the notebook's tab strip can be wider than its pages. The toolkit then scrolls the tabs, and the first page's tab ends up hidden. Users cannot see or reach that tab easily. The dialog should be wide enough to show every tab label side by side.

Right now the notebook_ is added to the top sizer with proportion 1 and wxEXPAND. It ends up sized from its best size, and that best size seems to be driven by the page contents. If the labels, the last one being "Search Method", add up to more than that width, the native control makes the tab row scroll and the first tab scrolls out of view. I could hard-code a minimum dialog width, but that breaks with translations and DPI changes. So I sum each page's label width from GetTextExtent on GetPageText. For each tab I add a FromDIP(40) allowance for padding and borders. That allowance is a guess and probably needs checking on each platform.

The minimum width becomes the larger of the current best width and the tab total, so pages that are already wide still win. The height stays at -1. This needs <algorithm> for std::max. A test should open the dialog in a long-label locale and confirm that all tabs are visible with no scroll arrows.